The config-line error messages in ReadLine wrap the user's text in double quotes by building the string by hand, in three places, each a little differently. This is a refactor: the messages should read exactly as they do now. The quoting should be done one way in one place, so the wording is easier to read and keep consistent when more messages are added.

ReadLine returns a reason string when a line can't be used. There are three cases: the line isn't a "name = device" binding, the name matches no port slot, or ParseDevice rejects the device text. Each case quotes the offending piece by concatenating a literal containing \" with std::string(line), std::string(name) or std::string(device). In two of the three, the closing quote is buried at the start of the following literal as "\": ...". The wrapping is easy to get wrong and hard to scan.

I'll add a small helper next to ParseDevice that takes a string_view and returns it wrapped in double quotes. It builds the result with a std::string holding one quote, appends the text, then pushes back the closing quote. Each message then becomes Quoted(x) plus the rest of its sentence. A std::format call would also work, but I'm not assuming it is available here, and the helper keeps the quoting rule in one named place. The example binding and the port and device lists inside the literals stay as they are.

The helper does no escaping, so a quote inside the text still appears raw, as it does today. Empty text gives two quote marks. The output must stay byte-identical, so a test should feed a malformed line, an unknown port name and an unknown device, and compare each full message string.